When Chrome fails right after starting, for example because there is no display, the bridge still waits the full start timeout for a dial-in. Then it reports only a bare "no dial-in" error. It should stop waiting as soon as the browser has failed and say how Chrome ended.

Today `BridgeInner::wait_for_dial_in(timeout)` loops until a dial-in is admitted, the deadline passes, or a host signal raises. Between polls it sleeps `kDialInPoll`. It has no way to learn that the Chrome it is waiting for has already died. `take_chrome` calls it with `kStartWait`, so a crashed start costs the whole wait and yields `kNoDialInAfterStart` with no detail. The launch side is changing to return a started-browser handle that can report `failed()`, `ended()` and `end_report()`. I want the wait to take a predicate so it can consult that handle.

I add an overload that takes a `std::function<bool()>` give-up callback. It is checked next to the deadline, so it ends the wait with false, not with an error. This keeps the caller's message logic in one place. Polling a predicate keeps `BridgeInner` free of any dependency on the browser type.

The old signature stays and forwards with a callback that always answers false, so other callers behave as before. The header needs `<functional>`.

A test should show that a give-up answering true returns false before the timeout. It should also show that a connection that is already held still returns true.